When the window exports a listing, each file is read again by its full path, not through the directory the walk holds as the plain scan reader does. The file read can therefore differ from the one the walk listed and stat'ed. The record then carries the walk's stat, not the opened file's. Read-ahead is also told a time that includes the window showing the file, so it is paced on the wrong figure. An export should read each file as the plain reader does, record that file's own status, and report only the storage's time.

Today the export's reader, the Read override inside ExportListing, selects the row and then calls form_.ShowFile(file.path). That goes through LoadContents(path), which ends in ScanListedFile(path), a read by path. Afterwards it records a WalkRecord with file.status.value_or(FileStatus{}), the stat the walk made earlier, not one of the descriptor actually read. For timing it measures the whole ShowFile call and subtracts the time spent in Application().Yields(). That still leaves in the caption update, building the shown tables and filling the columns, none of which is disk time.

The plain ScanReader::Read already does the right thing. It opens the file with OpenFoundFile, relative to its directory and checked to be the regular file its stat found. It takes the status from that fstat and times only the open, read and scan. So I want the open-read-scan part lifted out of ScanReader::Read into a free ScanFoundFile(file, status). It returns the contents, or nothing when the file has gone from its directory, and throws Error for any other failure. ScanReader::Read then becomes a timed call to it plus a Record when there are contents. Its early returns before this recorded nothing either, so its behaviour stays the same.

The window has to show the file as well as record it, so I can't just call ScanFoundFile beside ShowFile; that would read every file twice. Giving ShowFile a FoundFile doesn't fit the click path, which only has a name. Instead I make the scan a parameter: a ScanFile, a std::function returning optional FileContents. LoadContents and ShowFile take one, and LoadContents calls it at the point where ScanListedFile used to be called. The click path wraps ScanListedFile(path) in a small ScanByPath helper. The public LoadContents(path) stays as a thin overload over it, so its existing callers keep working. The export passes a lambda that times just the ScanFoundFile call and captures the status. The ProcessMessages yields inside LoadContents happen before the scan, so they fall outside the measured span without any subtraction.

A few edge cases. ScanByPath captures the path by reference. That holds because the string, a local in flbChange or the parameter of LoadContents(path), outlives the synchronous call. A file gone since the list was read yields nothing: by the header's contract the columns stay as they are, shown is null and nothing is recorded, matching ScanReader. If ScanFoundFile throws, the status is never filled, and ShowFile's existing catch handles the columns as it did for a failed path read. What is done with the exception after that still needs a look. The status written by the lambda is only read when shown is non-null, which means the scan succeeded.

Beyond this file, the ScanReader header gains the declaration and an optional include, and the form's header gains the ScanFile alias, the new LoadContents overload and the new ShowFile signature. Other callers of ShowFile inside the form probably need the same look.

Tests should pin four things. An exported record carries the opened file's fstat, not a stale walk stat. A file replaced after listing by something that is not the stat'ed regular file is not read through the new name. The duration returned to read-ahead stays small when showing or yielding is made slow through the injected export clock. And a file deleted between listing and reading records nothing and leaves the columns untouched, while clicks still show files by name as before.